In the connected-accounts dialog, a "Reload Time (seconds)" of 0 only takes effect when the timer next fires. "Auto Reload" stays checked, and typing a new time afterwards does not start reloading again. A reload also does not reliably keep the same account chosen. Wanted: 0 stops reloading at once and visibly, a new time restarts it, and the chosen account survives a reload.

Today `applyInterval` parses the reload text itself, and it only runs when the timer fires, probably from `TimerTimer`. On 0 it calls `m_timer->stop()` after that tick, and nothing unchecks "Auto Reload". So the checkbox claims reloading is on when it is not. There is also nothing that acts on later typing except clearing `m_warnedText`, so a new valid time after a 0 is ignored until the user toggles the checkbox. Separately, `FormCreate` clears and refills the list. What `reloadKeepingPosition` keeps is probably the row, so after a refill the selection may land on a different account.

I will move parsing into `typedSeconds`, so the timer path and a new `LabeledEdit1Change` slot agree on the 0..`kMaxReloadSeconds` range. I will connect that slot to `textEdited` rather than `textChanged`, so only the user's own typing counts. A 0 goes through `stopForZero`, which stops the timer, clears the checkbox and sets `m_stoppedByZero`. That flag exists so typing a later time resumes only a stop caused by 0, never one the user chose by unchecking the box. `CheckBox1Click` probably needs to reset the flag. While typing, invalid text should probably just be ignored, not raise the warning box.

For the list, I will rename the reload helper to `reloadKeepingChoice` and refill through `ListChoice` so the same account stays chosen. When no account is chosen, the detail fields should be cleared.

Tests should pin down these cases:
- Typing 0 stops the timer at once and unchecks the box.
- Typing 5 afterwards restarts the timer at 5000 ms and checks the box again.
- After a manual uncheck, typing 5 leaves reloading off.
- After a reload that reorders the list, the same account stays chosen.